Starting velk a second time while it is already running opens a second, independent copy that works against the same data folder. The two copies can then write the same stored results and cloud folder at once, and the user ends up with two windows. A later start should instead bring the already running window to the front (restored if minimised) and then quit. Separately, the program should announce audio route changes, such as headphones being plugged in or another default output being chosen, for as long as it runs. Activation and resign notifications must behave exactly as before.

Right now applicationMain parses options, installs translations and fonts, builds the Window and the delegate, and then runs. Nothing checks whether another process already owns the same data folder, so every start is a full application. Activation is handled inline. A shared_ptr<bool> named active is captured by a lambda on applicationStateChanged. That lambda calls applicationDidBecomeActive on every Active state, posts didBecomeActive only when active is false, and calls applicationWillResignActive only when leaving an active state. A second lambda queued with DispatchQueue::main posts the first activation if none has happened yet, so the first sync runs once the root screen is in place.

I want the single-instance check as early as possible: right after options.process, before translations, fonts and the window exist. That way a second start does almost no work. It is keyed on AppPaths::dataDirectory() rather than a fixed name, so separate data folders (tests, for example) can still run side by side. If the instance is not primary, main returns whatever handOverToRunningInstance reports. The primary instance connects activationRequested to showNormal, raise and activateWindow, using the window as the context object so the connection goes away with the window. I want both the direct Windows path and the queued path to stay correct.

The inline activation bookkeeping gets heavier once a second activation source exists, so I am moving it into an ApplicationActivation object that owns the flag and exposes activateIfNeeded for the startup post. That object lives on the stack, so the startup lambda holds it through a QPointer and does nothing if the object is already gone. This means ApplicationActivation must be a QObject. Posting of ApplicationNotification now happens inside it, which is why this file no longer needs NotificationCenter. An AudioRouteMonitor is created and started just before exec and lives until applicationMain returns.

Tests for ApplicationActivation should pin down a few behaviours. didBecomeActive is posted once per activation even when several Active states arrive in a row. The delegate's didBecomeActive hook still fires on each of them. Resign is called only after an activation. activateIfNeeded posts nothing once a real activation has already happened, and it does post when none has. For the single-instance object, a second instance on the same directory should not be primary and should make the first one emit activationRequested. Instances on different directories should both be primary. Lifetime probably also needs a look, to be sure the lock is released when the primary exits.